The checking window can only be given an outer height that includes its frame if the caller works out the frame size itself. Callers need a way to set that total height while the height stays fixed and the width is unchanged.

The callers that place the checking window work in outer sizes. The fixture, for example, works out room from the screen height minus the main window's frameGeometry height. Setting the window's height directly sets only the client area, so the frame ends up added on top. I am adding a setOuterHeight(int) to CheckingWindow. It takes the frame into account, so that after the window is shown its frameGeometry().height() equals the value asked for. It also pins the height, with minimumHeight equal to maximumHeight, so nothing grows it later, and it leaves the width alone.

The frame size is probably only known once the window is shown. The test therefore calls show() first. Some window systems may still report a zero frame, and that needs a look. The test should check three things: the exact outer height of 460, equal minimum and maximum heights, and that width() still equals minimumWidth(). Checking the width guards against the resize touching the other dimension.